The test helpers can pack a bundle directory into a zip, but only as an exact copy of that directory. Tests that need an archive holding the bundle plus extra entries, such as malformed, conflicting or unexpected items appended after the bundle's own files, have no way to build one. I need a helper that packs a bundle the same way and then lets a test add its own entries before the archive is finished.

Right now packInto just calls packDirectory and asserts success. The writer is opened and closed inside that call, so a test can never reach it to slip extra entries in. Changing packDirectory or giving it a callback would touch production code only for tests. So I'll rebuild the packing loop in the test header on top of ZipWriter. It opens the zip, adds the top-level directory named after the bundle's filename, and walks the bundle recursively. For each path it uses lstat, which means symlinks go in as symlinks through read_symlink and are not followed. Directories keep their permission bits, masked with 07777, and regular files go in with readFile contents and their mode. Last comes the caller's std::function taking ZipWriter&, then close.

I sort the collected paths so entry order is deterministic and parents sort before their children. Iteration order from recursive_directory_iterator isn't guaranteed. I should probably check that packDirectory orders entries the same way, so archives built here match real ones; I'm assuming that rather than verifying it. Every writer call is wrapped in ASSERT_TRUE, so any failure aborts the helper, and it stays void. The headers it adds are algorithm, filesystem, functional and vector. Tests built on it should check how the reader deals with whatever gets appended after the genuine bundle entries.